Running Tornivex with a command-line query such as a help or version request currently starts the full application, which needs a display. It should instead answer the request on the terminal and exit. That way it works headless and in scripts, without ever opening a window.

Right now main hands argc and argv straight to platform::TApplication, so every invocation builds the GUI application object first. That fails, or at least opens a window, when someone only wants information printed. The fix is to parse the command line before the application exists. If the outcome says not to run the program, I write its stdout and stderr text and return its exit status. Otherwise I continue with the normal startup. I convert the text with toLocal8Bit so it matches the terminal's encoding.

Qt still has to receive arguments, but probably not the ones we consumed. So I build a filtered argv vector, null-terminated, which is why the count is size minus one. That vector must stay alive as long as the application does, because Qt keeps the argc reference. A test should pin down three things: each query's output stream and exit code, that nothing GUI is constructed for them, and that the remaining arguments reach Qt intact.